The Linux editor window has two problems. A plugin editor whose host window sits below a toolbar or off to the side can still grow to the full screen size, so its bottom edge and corner resize handle end up off-screen. Before the editor is embedded, a host asking for its size gets the size at a kept scale, which may be larger than this screen allows. The editor should only take the room between its host window's position and the screen's edges. Before embedding, it should report a size that fits the screen. The unused top-level window mode should go.

Today X11EditorWindow::Open treats a zero parent as a request for a top-level window. In that case it parents to the root window and interns WM_PROTOCOLS and WM_DELETE_WINDOW. It also stores a title set through SetTitle and calls UpdateSizeHints. Otherwise it embeds in the host's window. GetRoomInPixels answers the screen's size, and Open calls FitToRoom against that, so a scale kept from a larger screen shrinks to the whole screen. The fit ignores where the host put its window. A host window placed at some offset from the top-left can therefore hold an editor whose right or bottom edge, along with the corner handle, runs past the screen.

The fit has to use the real room: the screen's width minus the host window's x, and its height minus its y. To compute that I need the parent window's id after Open, so I keep it in mParent instead of a mTopLevel flag. GetRoomInPixels can then probably translate the parent's origin to root coordinates and subtract it from the screen size. The top-level path is the obstacle here. A window parented to root has no host place to measure, and it carries its own title, close protocol and size hints. Keeping it would mean maintaining two room rules for a mode that plugin hosts do not use. So I drop it: Open refuses a zero parent, and SetTitle, mTitle, UpdateSizeHints and the WM atoms go. The close notification for a top-level window in the shared interface goes with them, and the interface comment for Open now says the parent is never 0.

The second need is the size before Open. A host sizes its own window from GetPixelSize before it embeds the editor. At that point there is no display connection, so the answer is the logical size times a possibly oversized kept scale. In Create I open a short-lived display connection, read DisplayWidth and DisplayHeight into mScreenWidth and mScreenHeight, close it, and call FitToRoom. Until Open, GetRoomInPixels answers those numbers. This gives a screen-bounded first guess, and Open refines it once the window's place is known. If that display connection fails, the stored sizes stay zero, and GetRoomInPixels must not report a zero room that collapses the scale.

DestroyWindow must clear mParent, so that a reopened window does not measure against a stale host window. The fit must also leave the user's scale alone. Shrinking to the room changes the draw scale only, and FitToHostSize should give back what an earlier fit took when the host window grows, up to the user's scale and never past it. A corner drag, by contrast, is the user choosing a scale, so after a drag the user scale should equal the draw scale. The header's top comment and the doc on GetRoomInPixels need rewording to match.

For tests, I create an editor at a large kept scale and check, before Open, that GetPixelSize fits the screen and is no larger than it. Then I place the host window at several offsets, including the origin and places shifted only right, only down, and both. For each place I reopen and expect the draw scale to equal the smaller of the two room ratios, with the window's right and bottom edges inside the screen and the user scale unchanged at the kept value. A separate sequence of host sizes should show FitToHostSize shrinking, growing back, capping at the user's scale, and reporting exactness only when the editor fills the window. The existing corner-drag test gains the check that the drag set the user scale.